When a batch run checks each puzzle's answer against the grid the solver found, the overview tallies only outcomes and solution counts, and nothing records which puzzles had a differing answer. Users want the answer-check results counted per file and in total, and the first puzzles whose solved grid is not their given answer listed by FILE:LINE (linked to their pages when written), with a count of the rest, so they can find them.

Today BatchTally::AddGraded counts each graded row into its file's LineCounts and into totals_ by outcome and solutions only. GradedRow is gaining an optional answer check, so I pass row.answer through to both Count calls and let LineCounts keep per-check counts, which the overview's answers section reads from totals().answers. I also need the rows behind kDiffers. The refusals already use a bounded vector plus an overflow counter, so I follow that pattern: differing_ is reserved to kMaxDiffering (50) in the constructor, filled until full, and after that moreDiffering_ is incremented. That keeps memory bounded however many lines differ, and the report can print "and N more".

For each kept row I copy the source through Keep, store the line, and copy the page name only when it fits within kMaxPageBytes. Otherwise page stays empty, and the table shows an unlinked FILE:LINE. Rows with no answer check, or with any check other than kDiffers, add nothing to the list. Tests should pin down three things: exactly 50 entries are kept with the rest counted; source, line and page are kept correctly; and rows without an answer check leave the list empty.